Combining several source files into one translation unit breaks the build, because file-local helpers in different files use the same names and collide. The helpers should no longer clash, so the combined build compiles, and nothing should change in rendering colours or log output.

In this file, `idOf` is a helper in an anonymous namespace. It truncates a pointer to `uint32_t` so `SceneObjectImage::Init` can log the smart image id as `%08x`. Two other files each define a file-local `channel(float)` that packs a float into an 8-bit colour channel. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the identical `channel` definitions become redefinitions. `idOf` is probably a similar risk if another file uses that name. The fix is to give each helper a name tied to its file: `imageIdOf` here, and per-file channel names elsewhere.

I could instead wrap each file's helpers in a named namespace, or keep those files out of the merged build. Renaming is the smallest change and keeps the files independent of build settings. Every call site in each file has to use the new name, so I still need to check for other uses of `idOf` in this file. A merged build should compile cleanly, and the logged ids and packed colours should be bit-for-bit unchanged.